Command-line errors and render-option messages are each made to fit on one terminal line, but by separate code that can drift apart. Both should use one shared rule for escaping control characters and cutting long text, so a user sees identical handling everywhere.

Today Fail runs the message through a local OneLine helper. It escapes any code below 0x20 or in 0x7F–0x9F as \x plus two hex digits, and once the built line reaches 160 characters it appends "..." and stops. The render options header separately declares OneLineMessage with the same stated purpose. So there are two copies of one rule, and a fix to one would probably miss the other.

I am dropping OneLine and calling OneLineMessage instead. Its declaration moves out of the render options header into its own header, so the command-line code does not need the whole render options interface. The header that loses the declaration must include the new one so its existing callers still build, and the definition has to sit in a source file that both places link against. I still need to check whether OneLineMessage keeps the same 160 limit and escape format. Tests should check that a newline in an argument comes out as \x0a, that a long argument is cut with "...", and that the " (see trilume --help)" suffix is still appended after the cut.